Several parts of the program each decide on their own whether a fiber counts as shown: it must be visible and pass the filter, and a missing flag entry reads as shown. The copies have already drifted in how they read flag values. The representative analysis should use the same single rule as the renderers and the embedding view, so analysis results match what the user sees.

This file has a private helper, shownAt, that treats a fiber as shown when, for each of the visible and passesFilter vectors, its index is past the end of that vector or its entry is nonzero. It is used in two places. takeRepresentativePoints uses it to mark a representative visible when any of its members is shown. spreadRepresentativeLabels uses it, when onlyShown is set, to skip members that are hidden. The render code and the embedding view each carry their own version of the same check, and those versions compare flags to exactly 1, while this one accepts any nonzero value. I want to remove all of these local copies in favour of one shared function in the data layer, so the rule has a single definition. Keeping a local copy here and only fixing the others would leave the same drift in place.

I need to confirm how the shared function reads a flag. If it compares to 1, then a stored value other than 0 or 1 would behave differently here than it does now, so I should check that flags only ever hold 0 or 1. The case where flag vectors are shorter than the fiber list, which happens while a set is being rebuilt, must still read as shown. Indices here are already non-negative size_t. Tests should cover three things. A representative whose members are all hidden or filtered out stays not visible. Members whose index is beyond short flag vectors count as shown. Label spreading with onlyShown leaves filtered-out members' labels untouched.